Rendering a video fails, or misbehaves, when the output name or any folder in its path contains a colon. FFmpeg reads "news-12:30.mp4" or a folder called "pipe:" as a protocol prefix rather than an ordinary file. This also affects the second open that moves an MP4's index to the front. Separately, a render that is killed leaves its hidden temporary file beside the output, and these pile up forever. Video output should always go to a plain file, whatever its name. Stale leftovers from long-dead renders should be cleared, the same way for video and for PNG frames.

Today `VideoWriter::open` makes its temporary with a local `makeTemporary`. That function calls `mkstemp` on ".name.velmora-XXXXXX" beside the output, then widens the mode to 0666 minus the umask. It then passes that bare path to both `avformat_alloc_output_context2` and `avio_open`. FFmpeg decides what a string is by looking for a scheme before a colon. So a folder named "pipe:" in a relative path, or a colon in the name, can send the write to the wrong protocol or fail it outright. The PNG writer has its own, different temporary scheme (pid plus counter with O_EXCL, and `mkdtemp` for its waiting folder). Neither writer ever removes what a killed run left behind.

I want one shared helper, `HiddenTemporary`, used by both writers. `MakeFile` should keep the old promises: a unique hidden file in the same folder so the final rename stays on one file system, and a mode that follows the umask so others can read the result. `MakeFolder` covers PNG's waiting folder. A `Sweep` over the output's folder runs first. It should only remove leftovers old enough that no live render could still own them, and only names in our own hidden pattern. The exact rule belongs inside the helper and needs care. For the colon problem, I considered rewriting paths to "./" or absolute form, but a "file:" prefix is the form FFmpeg documents for "this is a file". Putting it on the URL also covers the muxer's own reopen for faststart, which reuses the context's URL. To back that up I pass a `protocol_whitelist` of "file" through `avio_open2`, so nothing else can be chosen. The dictionary is freed right after.

Edge cases: an output with no slash sweeps the current folder, which means passing an empty string. Errors must still report `m_path`, not the prefixed URL. `errno` must still reflect the failed creation when the message is built. The PNG writer's switch to `MakeFile` means it now reopens the created file with O_TRUNC and must unlink it if that open fails.

Tests should render to a name with a colon and into a folder named "pipe:", with an MP4 that moves its index, and check the file lands intact. They should check the output's mode follows the umask. They should plant an old hidden temporary and a fresh one, then confirm only the old one goes.